Reading a layer's region list is a trap today. Taken through a non-const layer, the list counts as a change and marks the set's spatial index for rebuilding. Every reader therefore has to remember to read through a const view, and one that forgets quietly forces a full rebuild on large slides. Reading the list should never count as a change; only code that means to edit the list should. Separately, the overlay should be told whenever the regions change: after a reset, after a region is added, and when a file's content is adopted.

Right now `AnnotationLayer` has two `getRegions()` overloads. The non-const one increments `version` before returning the list. `AnnotationSet` compares that version against what it indexed, so taking the list for writing invalidates the index. Because the overloads differ only in constness, the pure loops in `AnnotationSet` wrap the layer in `std::as_const(*layer)`. That covers `applyMicronsPerPixel`, `addRegion`, `selectOnly`, `findSelected`, `deleteSelectedRegion`, `commitSelectedTexts`, `syncAttachments`, `rebuildIndex`, `detach`, `finishLoading` and the text writer. The convention is fragile. Nothing makes a new reader remember the cast, and forgetting it costs a rebuild rather than a compile error.

The cleaner fix is to split the names. `getRegions()` becomes const-only, and a separate `editRegions()` does the version bump. Then every read is just `layer->getRegions()`, and mutation is visible at the call site. I considered keeping the overloads and adding a lint-like comment, but the name split is what actually stops the mistake. Code that really changes the list needs `editRegions()`: the `push_back` in `addRegion`, the move of loaded regions into the result layer, and the test that fills a layer directly. Any caller I miss that writes through `getRegions()` becomes a compile error against the const reference, so the compiler finds the rest for me.

In `addRegion` the version bump must still line up with the `wasIndexed` check. That lambda predicts `getVersion() + 1`, which is exactly what `editRegions()` produces, so the incremental index path keeps working. I should check that no other place relied on an incidental bump from the old non-const `getRegions()`. Such a place would now keep a stale index.

The second need is telling the overlay when its inputs change. I am adding `changed()` in several places: in `reset()` after the layers are cleared, in `addRegion` after indexing, in `adopt` after the new index is installed, and in `syncAttachments` and the attach and detach paths. The overlay probably caches which regions to draw and label, and which are attached as components. Without the call it would keep stale results after a reset or load. In `reset()` the call belongs after `layers.clear()` and `indexValid = false`, so whatever reacts sees the empty state.

Tests should pin down several things. Iterating regions through `getRegions()` leaves `getVersion()` unchanged. `editRegions()` raises it by one. Adding a region keeps an already valid index valid and the new region findable. The existing colour test should still pass when it fills the layer through `editRegions()`.